In an animation where the camera moves relativistically, the run can stop one frame early. The frame that should land exactly on the entered x limit goes missing. Every mix of "camera moves" and "relativistic" should give the same number of frames for the same step and limit.

Today `SzeneAufbauen` divides the entered `Portraitort` and `deltax`/`deltay` in the `Parametersatz` by Gamma when the camera moves relativistically. `BildBeenden` then adds the contracted step and rebuilds `Anzeigeort` by multiplying back by Gamma. The limits and the header go by `Anzeigeort`, so every frame takes a divide-then-multiply round trip. That round trip can land a hair beyond `xMax`, and the frame that should sit exactly on it is dropped.

I could add a tolerance to the limit check, but I'd rather keep the entered values untouched. The scene gets its own `Portraitort`, `deltax` and `deltay`, which hold the contracted values. A single `PortraitWeiterruecken` advances both sets, each by its own step, and sets `Anzeigeort` from the entered position. `BildBeenden` just calls it. Whatever reads the contracted position has to switch to the scene's copy: `BildBeginnen`, `BildeBoden`, and probably `BodenTreffer` and `BodenMarke`. Any test that advanced `Portraitort` by hand should call the new function instead. A test should loop over the camera and relativity combinations with a step and limit that land exactly on `xMax`. It should check the frame count and the GIF files written, and that the final entered X equals `xMax` plus the step exactly.